Each port backend reports trouble in two places today: one for why a start failed and one for why an access failed. The socket backend also needs a separate recovery step to reconnect after a break. Callers have to know which of the two to ask and when. Each backend should instead keep one current description of what went wrong, and reconnecting the socket should simply mean starting it again.

The PortIo interface is moving to a single fault() in place of failureReason() and accessFault(), and recover() goes away. For the socket backend, start() takes over reconnecting, and its connect failures and link breaks both land in fault_. The direct backend keeps the LPT1 refusal in its own member so that refusal() still answers per port, and it copies that refusal into fault_ on start. The ppdev backend holds failureReason_ and accessFault_ as two separate strings. So in this header I replace both overrides with one fault() override backed by one fault_ member. The comment on usableDevice also has to name fault_.

The ppdev source probably assigns both old members in several places, in start() and in usableDevice() and the access paths, and all of those have to switch to fault_. I need to check that a failed start and a later access failure each leave fault_ holding the most recent reason. Callers of the old accessors and of recover() elsewhere need a look too. A test should pin that a failed start shows up in fault(), and that a later refused access replaces it with its own reason.